The engine's undo code carries two members that nothing seems to call: one deletes a single figure with its own undo record, the other drops the newest undo entry of a given kind. They make the undo paths harder to follow and should go, with no change in behaviour.

Today DeleteFigure takes one index, moves that figure into a fresh TDeleteGroup, erases it from FigureList, pushes ukDelete and then does the same bookkeeping as the other delete paths: ListShrunk, resetting Measure.LastIndex and Changed. That overlaps with DeleteSelected, which already records deletions for undo. DropUndoKind walks UndoList from the top down and removes the first entry of the given kind, without touching the matching record in DeleteUndo, AddGroups or the other side lists. That is exactly the kind of drift that would corrupt undo if anyone started calling it. I would rather delete both than keep them around with tests for paths nobody uses.

Before removing them I need to search the project for callers. The build will confirm none remain once the declarations are also taken out of the class in the header. Nearby dead declarations, such as DrawSelected and the form's ReadOldShapePoints wrapper, probably belong in the same cleanup. UndoAdd must keep its closing Changed() call. The existing undo tests for add, delete and selected-delete should pass unchanged, and no new test is needed.